In the Open dialog, pressing Enter always acts as OK. If a user tabs to the Cancel button and presses Enter, the dialog opens the selected file instead of cancelling. Enter on a focused button should activate that button, so Cancel cancels and nothing is loaded. A test should cover this.

Today Ouvre::touche handles Return and Enter in two ways. If m_dossiers has focus, it changes into the current folder. In every other case it falls through to the OK path. The focused widget is never checked, so a keyboard user who tabs to Cancel and presses Enter still opens whatever file is selected in the list. I want a focused QPushButton to take precedence. Enter should click that button, and only when no button has focus should the folder list or the OK default apply. I'll ignore auto-repeat so that holding the key does not click the button several times. Checking focusWidget() generically, rather than singling out the Cancel control, means any future button behaves the same way.

The test should make this failure visible. It selects row 0 of liste_fichiers so that OK would have something to open. It then makes the dialog the active window, focuses btn_abandonner, and sends Return. It should verify that the dialog closes, that demande_fichier stays empty, and that the title and left fields stay empty, which shows nothing was read.